The update URL allow-list compares hosts after a case-folding step that depends on the locale. In a UTF-8 locale, a host containing a dotted capital I folds to a plain "i", so a host that is not on the list can match one that is. libcurl sends such a host in punycode form, which is a different name. Hosts should match only when they are the same host libcurl would contact, whatever the locale.

Today urlAllowed refuses addresses containing CR, LF, tab or space, then calls juce::String::toLowerCase on the authority before splitting off host and port and comparing against allowedHosts. urlAllowedForManifest does the same: it lower-cases the domain from URL::createWithoutParsing with toLowerCase and passes it in as the only allowed host. toLowerCase follows the locale, so characters beyond ASCII can fold into ASCII letters. libcurl does not do that. It converts a non-ASCII host to punycode, so the compared string and the contacted host can differ.

I could convert hosts to punycode myself, but that needs a full IDNA implementation just to compare names. Refusing any authority with a byte at or above 0x80 is simpler, and nothing on the allow-list needs such hosts. After that check, an ASCII-only lower-casing of A to Z is enough and independent of locale. I use the same helper in urlAllowedForManifest. Non-ASCII bytes pass through it unchanged, and urlAllowed then refuses them anyway. Tests should cover a host containing U+0130 (or any non-ASCII host) being refused, upper- and mixed-case ASCII hosts still matching, and the manifest path agreeing with both.